With GCC and sanitizer instrumentation, the build emits a maybe-uninitialized warning in SmallStr's move path, where a string is moved out of a variant whose active member is a number. This false positive breaks or clutters sanitized GCC builds and should be silenced without affecting clang.

SmallStr::steal_from copies other's tag_. If it is HEAP it takes the heap pointer, otherwise it copies the inline bytes, and then it zeroes other.tag_. When a SmallStr sits inside a variant alongside a numeric alternative, the variant only ever moves its active member. GCC, though, probably under the extra instrumentation the sanitizers add, follows every alternative's move path. It then concludes that the string's storage may be read uninitialised when the variant actually holds a number. The code is correct, so the warning is spurious.

I don't want to restructure steal_from or pre-initialise storage just to quiet the compiler, because that changes a hot move path for a false positive. Instead I'll wrap steal_from in a push/ignore/pop of -Wmaybe-uninitialized. The guard is GNUC and not clang, since clang defines __GNUC__ but neither has nor needs this diagnostic. The pop has to come directly after the function so that the suppression stays local. The check that matters is that a sanitized GCC build with warnings-as-errors compiles cleanly.